While a CD track is being read or saved, the main window is repainted far too often. The read loops pump messages after every block and move the start-second field each time. Every new number repaints the field's frame and the panel behind it, and the position label beside it re-measures itself and forces a new layout. The window should reach the screen at most once per frame, however often the loop changes it. Each picture should show the field and label in agreement. The field's value and change notifications must stay exact, and typing, stepping and leaving the field must behave as before.

Today SpinEdit forwards the line edit's textChanged straight to changed, and setValue writes the number into the line edit at once, emitting changed itself only when the text is already the same. value() and editText() read the line edit's text. So every setValue from a loop costs a setText, a repaint of the field and whatever shows through it, and, through StartSecChange, a new Label3 text followed by adjustSize. Between blocks the loop pumps messages, so each of these reaches the screen on its own.

The window is getting a FramePacer that flushes at most once per frame, and I want SpinEdit to cooperate with it. A number set by the program goes into a pending slot instead of the line edit. I call lineEdit()->update() so a paint is requested, and the slot is written into the box when the pacer signals aboutToFlush. The field itself still holds the number at once. A small currentText() returns the pending text when there is one, and value(), editText() and the equality check in setValue all read through it. changed is emitted on every setValue, so listeners such as the label stay exact. I could throttle in the read loop instead, but then every caller would have to know about frames, and the field would misreport its value in the meantime. Keeping it inside the widget means the outside contract stays the same.

Deferral applies only when paced() holds. That needs a FramePacer to be found for the widget; I look it up once, keep it in a QPointer and connect aboutToFlush to showPending. It also needs the widget to be visible. Otherwise setValue writes the text directly as before. If no paint ever comes, a single-shot precise timer brings the box up to date after about two frame intervals plus a millisecond, computed from frameIntervalOf. showPending stops the timer, takes the pending text and sets it under an m_showing guard. The guarded write should not produce a second changed, because that notification already went out when the number was set.

Anything the user does must act on what the field really holds. keyPressEvent and focusOutEvent flush the pending text first, and stepBy flushes it right after setting the new number. For stepBy this means selectAll selects the new number. For focusOutEvent it means the bounded-field normalisation looks at the current value. Text the user types is newer than a waiting number, so the textChanged handler drops the pending text before emitting changed. setEditText also drops it. If the box already shows the requested text but a different number was pending, the value has still changed, so I emit changed myself, because setText with identical text would not. I also give the line edit its own auto-filled background, so a new number repaints the box alone rather than the frame and panel.

Alongside this, the main form creates the FramePacer. Label3 gets a fixed size measured from a sample caption, paints its own background, and StartSecChange stops calling adjustSize, so a new label text asks for no layout. The save dialog's folder listing should only watch for changes while the dialog is shown, because otherwise each write of the file being saved costs a file look-up on the window's thread.

A new runPositionFieldTest should pin down several things. After setValue in a paced, visible window, value(), editText() and changed follow immediately while the line edit still shows the old text. The box catches up on the pacer's flush, or on the timer when no paint arrives. A key press or a step shows the pending number before acting. Typed text or setEditText discards a pending number, including the case where setEditText matches the shown text. Without a pacer, or while the widget is hidden, the text is set directly.